The mero command-line tool only reads or rewrites whole databases. Users want single-record commands that take values after the database base name: get KEY, find and count with conditions, put VALUE..., delete. Today any word after the base name is rejected as an unexpected argument, so these commands cannot be written.

Right now CommandLine::parse treats any word longer than two characters that starts with "--" as an option. The first plain word becomes base_, and any later plain word fails with "unexpected argument". That suits export or import, but get, find, count, put and delete need free arguments after BASE, such as a key, conditions like f0=grace, or one value per field. I'll have OptionSet declare whether a command accepts arguments, rather than loosening parsing for every command. Commands that don't opt in should still reject extra words. When arguments is set, words after base_ go into arguments_. Callers read them through a new arguments() accessor.

A value can itself begin with "--". For that case a bare "--" ends option parsing, and only for commands that accept arguments. After it, every word is taken literally, and a second "--" becomes a value. A "--" before BASE simply ends options, and BASE follows. Tests should cover put and get with values, count with conditions, and commands without arguments still refusing extra words.